The helpers that read the parse tree's protobuf wire format live privately in one checker file. They find a node's kind and body and the last bytes or varint field of a message. Other parts of the SQL classifier now need the same readers, including the repair planning that works from the statement text. They also need to know where the reader has got to in a message. Move these readers to the shared wire header so one copy serves every caller and no one duplicates them.

Today the wire header gives only the Field struct and the Reader, with its next and malformed calls. The checker file defines its own Node struct, node_of, and bytes_field in an anonymous namespace over wire::Reader. Its varint reader probably sits there too, but that still needs a look. Another consumer now wants the same reading, and repair::plan now also takes the SQL text. Copying the helpers would let them drift, so I am moving them into the wire namespace as inline noexcept functions. Each field reader keeps its rule: take the last occurrence of the field number with the matching type. A missing bytes field comes back as nullopt, because protobuf writes no empty string. A missing varint comes back as 0. node_of reads only the first field, and only if it is length-delimited, so anything else gives kind 0. I am also adding position() on Reader so a caller can tell where the next field begins. That is useful for working out offsets inside a message. Including optional in the header is needed.

The checker file must drop its local copies and use the wire ones, or the two copies can drift apart. Its node-kind constants move to a shared node-kinds header in the same way. Tests should cover these cases: a repeated field, where the last one wins; a field with the right number but the wrong type, which is ignored; empty and malformed input; node_of on a message whose first field is a varint; and position() moving forward past each field.